Wexlin scripts can build strings of any size. A loop that keeps concatenating (s = s + s, for example) grows a string until the process runs out of memory and dies, with no error the script can see. Ranges already refuse to grow past a fixed size, but string concatenation has no such bound, and the same is true of other places where strings arrive from outside, such as input lines and HTTP replies. String concatenation should fail with a clear error once the result would pass a shared size limit. That way a runaway program stops cleanly instead of exhausting memory.

At the moment, apply_binary handles String + String in two ways. If the left string is uniquely held, it appends in place. Otherwise it builds a new string. Neither path checks how big the result will be, so repeated doubling runs until allocation fails. The range code does guard against this: evaluate_range and range_bounds compare the length against a file-local max_range_length constant of one hundred million and fail with "Range too large".

Size limits are now needed in several places: input reading, the HTTP client, the REPL line reader and process capture. So I am moving the constants into one shared support header, limits, instead of keeping them scattered. max_range_length moves there and both range checks refer to limits::max_range_length. For strings I add a limit on maximum length and a single message, limits::string_too_large. That way the interpreter and builtins like input report the same text. I check the sum of the two sizes before either branch of the Plus case, so the in-place append is refused too, not just the copying path. The check is strictly greater-than, so a result exactly at the limit is still allowed. Returning failure(...) fits how the other binary errors surface to the script.

A test should concatenate up to exactly the limit and succeed, then go one byte over and get the string-too-large error. It should cover both a uniquely held left operand and a shared one. Range behaviour should stay the same, including the boundary at exactly max_range_length. Other string-growing operations, such as repetition or join, probably need the same check and deserve a look.